Some lines in the test fixture header and across the project run past the column limit the formatter enforces, and include order is inconsistent. The source should be brought into line with the project's formatting rules so that running the formatter produces no changes and reviews stay free of formatting noise.

In the fixtures header, the one-line `At` accessor on `Rgba` and the `Bmp` declaration with its two defaulted flags both run past the column limit. The same thing happens in the PNG and GIF writers and in the JPEG decoder's scan limiter. In `RA_DibCompose` the parameters are wrapped earlier than the limit needs, the `min` calls break in a different place than the formatter chooses, and two lines in the loop run past the limit. In the JPEG decoder, `jpeglib.h` comes before `jerror.h`, which is not alphabetical. This looks like code written by hand and never run through the formatter.

I want the formatter's own output, not hand-picked wrapping. Only that makes a later formatter run come out clean. So `At` becomes a three-line body, `Bmp` wraps its last parameter under the open paren, and the includes get sorted. Each edit changes only whitespace or include order, never meaning. The check is that every file builds and behaves as before, with the existing fixture tests still passing and a formatter dry run reporting nothing.